The parallel clean pass splits rows into fixed chunks of 8192 whatever the thread count. With a moderate number of rows this leaves threads idle: a few chunks cannot keep every thread busy, and a short last chunk can be left running alone. Chunking should adapt to the row count and the number of threads, so that the threads finish together. Callers that pass a chunk size should keep it.

Today `CleanInParallel` takes `chunk_size = 8192` by default and cuts `count` into that many-row pieces, asking `work.Threads()` only afterwards, to choose between running serially and spreading. So the number of chunks depends on the row count alone. With few chunks for the threads there is no balancing, and when one chunk ends up slower than the rest, the whole pass waits for it. I want about four chunks per thread, so that a slow chunk is offset by the others. To keep chunks big enough to repay their overhead, and small enough that caches stay hot, I keep the size within 4096 to 8192 rows. A default of 0 means "choose for me": the size is the ceiling of count / (4 · threads), clamped to that range. This needs `<algorithm>` for `std::clamp`, and the thread lookup moves before the chunk count. An explicit size still wins. An explicit 0 now means automatic, which is harmless because 0 used to divide by zero.

Edge cases: a count of 0 gives a size of 4096 and no chunks, as before. The divisor needs `Threads()` to be at least 1, which I should check. Chunk boundaries now vary with the thread count. Tests should pin down that the clean/unclean verdict, and the results, match a single-threaded run across counts near the 4096 and 8192 bounds.